The main window builds its frames, its first row of buttons and its toolbar from small local tables, one struct per table. Those structs carry names ending in "Spec", which reads as if they were reusable specifications shared with other code. They are really just one row of a table that exists only inside one build function. I'd like these local types renamed so the name says what they are. Nothing visible should change: same frames, captions, geometry, tooltips, handlers and toolbar buttons. The point is clearer code for whoever maintains the window-building code next.

Three build functions in frmMain each declare a struct inside the function body and then initialise a const array of it. BuildFrames uses FrameSpec, with a control id, a caption and a QRect. BuildButtons uses ButtonSpec, with a control id, a caption, a tooltip and a pointer to an ops::Programmer member function. BuildToolBar uses ToolSpec, with a button number, an icon pointer, an image key and a tooltip. Each function then walks its array in a range-for and creates a QGroupBox, a QPushButton or a toolbar action per element. The types never leave their function.

The trouble is only the naming. "Spec" suggests a descriptor type that other code might consume or that carries some contract. What each struct actually is, is the shape of one line in a literal table. Calling them FrameRow, ButtonRow and ToolRow matches how they are used: an array of rows looped over once. I prefer a plain rename to other options the code might suggest. I could lift the structs to namespace scope and share one generic row type, but the three have different fields. Hoisting them would also widen their visibility for no gain. I could also drop the named struct in favour of tuples, but that would lose the readable field names used in the loops (f.geometry, b.handler, t.icon).

Each rename has to reach every use in its function: the struct declaration, the array's element type and the loop variable's type. In BuildFrames that is the frames array and the for loop. In BuildButtons it is row1 and its loop. The rest of BuildButtons, which the hunk does not reach, still needs a look in case it declares more arrays of the same type. In BuildToolBar it is tools and its loop. These are function-local types, so nothing outside these functions can refer to them and no header should need touching. A quick search for the old names across the project is still worth doing to confirm that.

One cosmetic detail: the continuation lines of the tools initializer are aligned under the opening brace. ToolRow is one character shorter than ToolSpec, so those lines end up one column off. That does not affect compilation. If the project runs a formatter, it will realign them. Otherwise I can fix the alignment by hand or leave it as is.

No behaviour should change, and a test should pin that down. The window should still have the same frames with the same captions and geometries, including Frame10's tooltip. The first-row buttons should keep their captions, tooltips and 76-wide placement starting at x = 12, y = 44, and each should still dispatch to its Programmer handler. The toolbar should still have its four actions with a separator before button 4. A clean build, plus any existing tests that inspect these widgets, should be enough.